Deciding whether each file in a photo scan is an image costs a MIME database lookup by name for every file. Most of those files share a few common extensions. Scans of large libraries should judge these files faster, with the same verdicts as today.

Today `ImageTypeDetector::isImage` always asks `m_database.mimeTypesForFileName(name)`. If exactly one type comes back, it uses that type. Otherwise it reads the file's head and lets content decide. Only the conformance of a MIME type to image is cached, in `m_conformance`. The per-file glob matching is repeated for thousands of files that all end in ".jpg" or ".png". I want a second cache keyed by the lowercased extension, checked under `m_mutex` before any database call. I take the suffix only when the dot is not at position 0, so dotfiles like ".hidden" get no suffix and stay on the full path.

The risky part is which verdicts I am allowed to cache. A suffix may be cached only when the name maps to a single type and that type's glob patterns literally include "*." plus the suffix, compared case-insensitively. Otherwise a match could come from a longer pattern, such as a multi-part extension, or from a name-specific glob, and it would wrongly stand for every file with that ending. Ambiguous and unknown extensions never enter the cache, so content sniffing still happens for them. The header gets a `m_bySuffix` member next to `m_conformance`. Tests should show that repeated calls give the same result and that upper-case extensions agree with lower-case ones. They should also show that an ambiguous extension still depends on file content after a first file with that extension has been judged.